The Wine test helpers are clumsier than they need to be. The file-making helper takes a byte size and a content string together, so callers pass a dummy size such as 0 just to write content, and the "length only" mode makes files whose bytes are never written. Each test file also pulls in gtest, windows.h and the wide-string helpers itself and spells out narrow and widen in full. I want one plain way to make a file with given content (a one-byte file when none is given), and the support header should bring in what every test needs.

Today `make(path, size, content)` creates the folders above `path` one by one through their \\?\ paths, then opens the file. If `content` is empty it moves the file pointer to `size` and calls `SetEndOfFile`. Otherwise it writes `content` and ignores `size`. So every caller that wants content, including `runUnixScript` in this file, passes a meaningless 0. The default `size = 1` is there only so that a bare `make(path)` leaves a one-byte file. Two parameters that override each other are hard to read at the call site.

I'll cut it to `make(path, content)` and have it always write `content` with `WriteFile`. To keep a bare `make(path)` giving a one-byte file, the header default becomes `"x"`. I'd rather not keep a size overload next to the string one. A call like `make(p, 0)` would then match both a `std::uint64_t` and a `const std::string&` (0 is also a null pointer constant), and the sparse mode seems to have only one real user. The file-system test that made 400 entries of `i` bytes can pass `std::string(i, 'x')` and still add up the same byte total. With this, `<cstdint>` is no longer needed in the header.

A few cases need checking. A trailing backslash must still mean "folder only" and return before any file is opened, and the folder loop is untouched. An empty `content` now gives a zero-length file, because `WriteFile` with zero bytes succeeds. That matches what the old size 0 did. The unique_hfile check still guards a failed `CreateFileW`. Files now really hold their bytes, so a test that wanted a large file without taking up disk space would have to get it another way. I should look for any other callers that pass a size.

The small helpers `rawPath`, `exists` and `App::waitForExit` are one-liners, so I'll make them inline in the header and delete them from this source file. The header will include `<gtest/gtest.h>`, `<windows.h>` and `platform/win32/wide.h`, and put `narrow` and `widen` into `wine_test`. This file then drops its own wide.h include and using-declarations but keeps `unique_handle`. The test files can include "support.h" first, drop their own gtest, windows and wide.h includes, and shorten calls like `platform::win32::narrow(point)`. Every `make(x, 0, y)` call elsewhere becomes `make(x, y)`.

No new test is needed. The existing ones should pin this down: the generated-tree test checks that the walker's byte count matches the sum of contents, the environment test reads back the exact GBK bytes written through `make`, and `runUnixScript` still has to write its script and see it vanish.